The plug-in tests do not start the plug-in the way the conversion service does in normal use. The shared fixture opens the library itself, calls its create and destroy entry points directly and assembles the service handle by hand. Only one separate stand-alone test goes through the real start-up and shutdown. I want every plug-in test to run against a service started and closed by the service's own entry points, so that start-up is exercised everywhere. Conversion cases that repeat what other cases already cover should go, keeping the file shorter and easier to maintain.

Today the Plugin fixture calls dlopen on kPluginPath and looks up DX_SYM_CREATE_SERVICES and DX_SYM_DESTROY_SERVICES. It creates the services with a made-up filters path, initialises its own VosMutex and fills a Zi18nHandle by value. Every test then passes &ctx to IZi18nConvert. The handle those tests use is therefore one that Zi18nInit never builds. The only test that goes through Zi18nInit, Zi18nConvert and Zi18nClose is StandAlone.InitFindsThePluginAndCloseReleasesIt, and it repeats the whole directory and environment setup inline. So the start-up and the conversions are tested against different handles, and the environment setup lives in one test instead of the fixture.

I'll move that stand-alone setup into SetUp. It wipes and recreates a per-process temporary root with bin and filters directories, writes an empty libzi18n.so into bin, and symlinks the built plug-in as filters/dxutil.so. It then points LD_LIBRARY_PATH at bin and calls Zi18nInit. The fixture keeps a Zi18nHandle pointer and asserts that library, services and mutex are all set. It takes services from the handle, so the select and toUnicode slot lookups stay the same, and the convert helper passes ctx straight through. TearDown expects Zi18nClose to return 0, restores LD_LIBRARY_PATH and removes the root. I'd rather do this than keep the dlopen path next to a second fixture. Two ways of starting the plug-in would let them drift apart, and the hand-built handle is exactly the part that is not what users get. With this, dlfcn.h is no longer needed.

There are a few edge cases. LD_LIBRARY_PATH may be unset beforehand, and restoring it as an empty string is not the same as unset. I'll keep the old value in a std::optional<std::string> and either setenv or unsetenv on the way out. The root is named by getpid and removed first, so a leftover from an aborted run does not break create_symlink. If Zi18nInit fails, ctx stays nullptr and TearDown still calls Zi18nClose(ctx). I need to check that Zi18nClose copes with a null handle, or that failure will be reported twice.

The stand-alone test's checks move elsewhere. One Zi18nConvert call by name, windows-1251 to KOI8-R on a single byte checked for 0xF0, goes after the table of cases in the Conversions test, so the public by-name path keeps a check. The out-of-memory loop becomes StartUpFailsCleanlyWithoutMemory inside the fixture. It relies on the fixture's environment, and it still expects partial to come back null for each budget from 0 while below 4. I'll drop the windows-1252 lossy check and the length check. I need to confirm that lossy reporting is covered somewhere else.

I'm also trimming overlap. The 7→53 case is just the inverse of the 53→7 case above it, and the 39→73 case repeats the KOI8-R detour that 1251→73 and 73→1251 already cover. In RoundTripsThroughMultiByteCharsets each case now only encodes from UTF-16 and decodes to UTF-8. Cyrillic joins the LMBCS sample string, so the group-byte path is still hit. The per-case head bytes become two explicit checks of "中文" in Big5 and GB. The LMBCS byte-order checks stay, and a comment above the test says what it covers.

The tests should pin down that a service started the normal way has a library, services and a mutex, and that closing it returns 0. They should also check that every table conversion and round trip works through that handle, that the by-name entry point converts, and that each early allocation failure during start-up leaves the output handle null.